Spectrum files hold relative powers, so only the ratios between the numbers should matter. Today that is not true at the extremes. A file whose powers are around 1e308 gives sums that overflow. One whose powers are around 1e-300 or subnormal loses digits. Either way, the wavelength draws, luminous efficacy and chromaticity come out wrong. A file scaled by any positive finite factor should give exactly the same light as the unscaled one: the same draw distribution, the same efficacy and colour, and a correct `--lumens` total. Users should not have to normalise their data by hand.

parseSpectrumText already rejects negative or non-finite powers and a file whose every power is 0. It then returns the powers as they were read. Everything downstream integrates those raw values: the cumulative integral behind WavelengthDraw, luminousEfficacy and chromaticityOf. A ramp topping at 1e308, summed over its points, can pass DBL_MAX and give infinity. Tiny powers near 1e-300 or subnormal lose precision in products with the weighting functions, or underflow to zero. The result is probably NaN draws or garbage efficacy, even though the ratios are perfectly representable.

I'll normalise once, at the end of parsing. One option is dividing by the maximum, which the shape of the code suggests. But division rounds every ratio, so the scaled file would not reproduce the unscaled one exactly. Instead I take the exponent of the largest power with frexp and ldexp every power by 1 − exponent. That puts the maximum in 1 ... 2, and a power-of-two scale is exact, so all ratios are bit-for-bit what the file gave. The edge case is the least subnormal, 4.94e-324. Its frexp exponent is very negative, and scaling it up stays exact. Small neighbours relative to the maximum can still underflow only if they were already negligible. Because readSpectrumFile goes through the parse, both entry points are covered. Its header comment should say the powers are rescaled, since callers who inspect Spectrum::power will now see normalised values.

The test takes a ramp (0 at 400 nm to top at 700, mean 600) and a flat spectrum (mean 550). It scales each by 1, 1e308, 1e-300 and the least subnormal. For each, the mean of 100000 midpoint draws should sit within 1e-3 nm of the analytic mean, and efficacy and chromaticity x and y should match the unscaled file to 1e-12. I need cstdio for snprintf with %.17g. An end-to-end run with --spectrum and --lumens at 1e308 and 1e-300 should also check the ray mean and the luminous flux.